On wide views, such as a window six times as wide as it is high, the underwater scene looks wrong. On the first frame the bubbles and the sinking bills are bunched into a 4:3-shaped middle band, and past the ends of the bottom model the view shows empty space where the floor should be. The effects should fill the whole width from the first frame, and the bottom should reach the edges of the view.

Right now ResetFrameState restarts the clock and counters and pre-runs the bubbles and bills for the aspect it knows at that moment. The real window size only reaches the scene later, when RenderFrame calls SetViewSize, so on the first frame the particles are still spread over the default 4:3 shape. I'll move the preroll into its own PrerollEffects, which records the aspect it used in FPrerollAspect. On the first RenderFrame, if the view's aspect differs from that by more than 1%, the effects pre-run again. Then FPrerollAspect goes to 0, so a later resize never re-runs the preroll and the animation doesn't jump. I'm choosing this over moving the reset into the first frame because it keeps the reset's meaning intact and only repeats the work when the shape actually changed.

For the floor, DrawPlane draws the model once. I'll add FitPlanesToView, which reads the X extent and far Z of the bottom primitive and compares the half width of the view at min(FarZ, FarPlane) with the model's shorter half. From that it works out how many copies of the plane each side needs, capped at 8, spaced by the model's width. DrawPlane then draws the centre copy and alternates left and right. This relies on the texture repeating a whole number of times across the model, so the copies should join without a seam. An empty primitive or a zero span means no copies. A test should render a 1200×200 view and check that bubbles and bills reach well past the 4:3 share of the half width.